The "EDefter Şifre", "EFatura şifre" and "FişAyrıştır" buttons replace the script in the memo with a prepared SELECT statement. Ctrl+Z afterwards does not bring the old script straight back. One Ctrl+Z should restore the script exactly, so that pressing a button by mistake is easy to undo.

These handlers probably empty the memo with `ScriptMemo::clear()`, which is `replace(QString())`, and then call `appendLine`. Each call edits the `QPlainTextEdit` document through its own cursor, so the undo stack records two separate steps. The first Ctrl+Z probably only takes the SELECT line out, and a second press is needed to get the script back. I don't want to build the final text by hand and pass it to `replace`, because `appendLine` already has its own joining and line-break rules. So I'm adding `replaceWithLine`, which opens an edit block on a cursor over the document, calls `clear` and then `appendLine`, and closes the block. The document groups every change made between `beginEditBlock` and `endEditBlock`, whichever cursor makes it, so the two inner cursors don't break the grouping. The three button handlers then have to call `replaceWithLine` instead of the pair. I still need to look for other places that do the same two calls.

The test needs to be data-driven over the three buttons, found by object name. It starts from a script with a CRLF break ("UPDATE T SET A = 1\r\nGO"). It checks that a SELECT actually replaced the script, gives `Memo1` focus, and sends one Ctrl+Z. Then it compares the text exactly, CRLF included, so that both the single undo step and the line breaks are pinned down.